Projects that define a menu bar come up with no menus at run time. The menu-bar item in the project is ignored and its slot stays empty. Keyboard shortcuts for menu commands also do nothing. Menu-bar items should be built at startup so that menus appear on the application's windows, and their command keys should reach the menus while the run loop processes messages.

Today BuildProjectItems walks the project descriptor. It instantiates the kItemSettings and kItemInstance records into their slots and raises kUnknownProjectItem for any kind outside 1 to 10. All other kinds, menus among them, fall through silently, and the comment says they wait for their subsystems. The menu subsystem now exists on the ui side, so I give kind 2 a named constant, kItemMenuBar, and pass the record body (record + 4) to ui::BuildMenuBarFromItem. I handle it there rather than through a generic object slot because a menu bar is shared UI state, not a per-instance object. I also trim "menus" from the comment so it stays accurate. I still need to check whether the menu-bar record carries a slot that should receive a pointer.

The second need is shortcuts. The run loop takes its UI hooks through RunLoopServices, so the natural place is to set services.offerShortcut to ui::OfferShortcut next to wantsPolling. The loop can then give each message to the menu accelerators before dispatching it. A test should check that a project with a menu-bar item shows its menus on a document window. It should also check that a command key fires the item's handler.